Screen readers get no useful name for our borderless dialogs. They have no title bar, and nothing gives them a window title, so their accessible name comes out empty or unhelpful. Every program window, framed or not, should announce a distinct, meaningful name so users relying on assistive technology know where they are.

Today BorderlessDialog's constructor takes only a width, a height and a parent. It sets the frameless flag, a fixed size and modality, and it never calls setWindowTitle. Because the dialogs have no title bar, nobody noticed that the title is empty, and the title is what Qt's accessibility layer reports as the window's Name. The simplest root fix is to make the name a required first constructor argument and have the base class set it as the window title. That way no subclass can forget it. Setting accessibleName on each subclass would work too, but it is easy to miss, and a title also helps task switchers. Every subclass constructor has to change: TForm3 becomes "Setup locations", Tformlistroms becomes "ROM list", and any other BorderlessDialog subclasses probably need a look too.

The test walks programWindows(). It checks that each window has an accessible interface and a non-empty Name. It also checks that only the main form lacks FramelessWindowHint, so the premise of the test holds. Finally it removes duplicate names and expects 6 distinct ones, which catches two dialogs that share a copy-pasted title.